If something other than a regular file, such as a FIFO, sits where the crash log should be, the app hangs at startup while installing its crash handlers, waiting for a reader that never comes. Startup should carry on normally whatever occupies that name.

Today installCrashHandlers opens the crash log with a plain open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a link at that name from being written through, but a FIFO there makes the open block until someone opens the other end. That happens at startup, so the process just stalls. The run marker read and the .trashinfo read in the Trash listing have the same weakness, so I want one helper that all three call: openPlainFileAt. It opens only a plain file, creates one when O_CREAT is set and nothing is there, and never follows a link at the last component. For a FIFO, a device or anything else it returns -1. The crash log then falls back to having no descriptor, as it does when the open fails.

Passing O_NONBLOCK at each call site would be the quick fix, but then every caller has to repeat the file-type check and the link rule. One helper keeps that rule in a single place. The new test in this file makes crashes.log a FIFO, runs the crash child with "record-3", and expects a normal exit with code 0. Before the fix the child would hang at that point. The other test files check the marker and the Trash listing the same way.